The test sources have been wrapped and laid out by hand, and they no longer match the project's formatter style. Some lines run past the column limit, parameter tables are indented differently from one file to the next, an include block is out of order, and there are stray double blank lines. Because of this, running the formatter over the project produces unrelated noise in any later edit to these tests. The wanted outcome is that every test file comes out of the formatter unchanged, with no change at all to what any test checks or how it is named.

Right now the tests are laid out by hand. The ByteValuesTest table has a "Decimal" case that runs past the column limit. The BadByteValuesTest table opens testing::Values( on its own line and indents the cases from there, and its "BinaryShownSafely" and "LongTokenShortened" entries are very long. The expected pixel string in MonoImageTest is several adjacent literals written on one line. The ErrorOf lambdas in RefusesValuesThatDoNotMakeTheImage are one-liners of different lengths. The other test files have the same kind of drift: a hand-wrapped INSTANTIATE_TEST_SUITE_P, a one-line WriteFile body, a constexpr declaration split across two lines, an extra blank line, and an include list with "app/arguments.h" after gtest.

The cause is that nobody has run these files through the formatter consistently. So the fix is to run the formatter and keep its output. Tidying a few places by hand would only produce another layout that the next formatter run undoes. I could also fence the parameter tables with formatter-off comments to keep the hand alignment. That looks nicer in a couple of spots, but it leaves two styles in the tree and means reviewers have to ask each time whether a region is exempt. I would rather have one rule everywhere.

That means I accept the formatter's choices even where they look odd. The nine pixel-row literals each go on their own line under EXPECT_EQ. The three ErrorOf lambdas that call ImageFromValues with std::nullopt get their bodies broken out onto separate lines. The shorter ImageFromValues({1, 2, 3, 4, 5}, 2) and ImageFromValues({}, 2) lambdas stay on one line. The long BadTextCase and BadInputCase entries wrap their arguments, and the BadInputCase entries put each field on its own line once they no longer fit. The arguments test file's main header moves to the top in its own block, which is probably what the include-ordering setting asks for.

The edge cases are all about keeping behaviour identical. Splitting adjacent string literals across lines must not change the concatenated value, and "#." through "#." still join to the same expected string. The std::string("BM\x1b[2J\0", 7) constructor keeps its explicit length, so the embedded NUL still counts. Test names such as "AboveAByte", the Combine of sizes with EveryCombination(), and the SizeAndSwitchesName generator must come out identical, because gtest builds parameterised test names from them. The include reorder needs a quick check that "app/arguments.h" compiles on its own, without gtest included before it. If it does not, that header is missing an include of its own, and the reorder would expose it.

Nothing outside the test files should need to change for this. I still need to check whether any other sources are left unformatted, so the whole tree ends up clean and not just the files I touched. I also need to check that the formatter settings in use are the ones the project means to keep.

No new test is needed, because what has to be pinned down is that nothing changes. The full suite should build and run with the same set of test names and the same expectations as before. A formatter check run in dry-run mode over the tests should then report no differences, so any later drift shows up at once and does not build up again.